The sparse-drawing benchmark times our CAD control against a QGraphicsView over the same cells, but nothing confirms the two sides draw the same picture. They do not today. Our rectangles get their captions through the caption argument of AddShapeByCode, and a new shape shows that text below itself. The Qt items centre the caption inside the rectangle. A speed ratio between two different drawings means little. At every zoom a case uses, both sides should draw the same thing, and a case whose sides differ should fail instead of reporting a ratio. It should also be possible to show that this check catches a real difference.

Today `AddSparseShapes` passes `Caption(c)` as the last argument to `AddShapeByCode`, so each rectangle's text lands where a new shape puts it, which is below the shape. `BuildSparseQt` adds a `QGraphicsSimpleTextItem` as a child of each rectangle item and centres it in the rectangle. The two scenes therefore differ in their text, which is probably the costliest thing each side draws. Any comparison of the two pictures would fail on the captions first.

To match the Qt side, our shapes should be created with an empty caption. I then set the text the way a host program does it, with `SetInfo(Caption(c))` and `InfoPos = Centre`, so it is centred like the Qt item. Keeping the caption in `AddShapeByCode` and moving it afterwards is the alternative the code suggests, but it depends on how that argument is stored, and I have not checked that. The Info route is also the one the paint tests exercise. I also want a way to drop the captions on both sides, so I add a `captions` flag to `AddSparseShapes`, `BuildSparseOurs` and `BuildSparseQt`. It defaults to true in the header, so existing callers are unaffected. On the Qt side, a false flag skips the caption item. Building our side without captions while the Qt side keeps them gives a run that the picture check should reject.

For the comparison itself, I need both pictures of the same region. `MiddlePart` takes the window-sized area at the middle of the page at a given zoom, in control pixels. Its width is the smaller of `kViewWidth` and the zoomed page width, and the height is handled the same way. The centre comes from `lround` of half the zoomed page. At low zooms the page can be smaller than the window, and the clamp keeps the rectangle on the page. `OursPicture` saves the current zoom, sets the new one and calls `RenderClipRect`, then converts the offscreen bitmap to RGB32. It passes `right()+1` and `bottom()+1` because `QRect` edges are inclusive and our `Rect` probably is not. Afterwards it restores the zoom, because the drawings are built once per size and shared, and a case must leave them as it found them. `QtPicture` fills a white RGB32 image and uses the same `QtRenderHints()` as the view. It renders the scene source rectangle, which is the part divided by zoom, into the whole image.

The cosmetic one-pixel pen is currently built inline in `BuildSparseQt`. I replace it with `HairPen()`, which is why this file now needs the views header. That way the scene items and whatever else draws hairlines share one definition. I should still confirm that helper makes a cosmetic, one-pixel black pen, as the inline code did. `SparsePictures` ties the pieces together from the shared `SparseOurs` and `SparseTheirs` drawings, and it needs `QPainter` here and `QImage` in the header.

The benchmark file then has to call this once per size and zoom before it makes the windows. It compares the pictures, reports the inked and differing shares, and skips with an error when they differ. The move case presses near a rectangle's centre, where the caption now sits, so the grip point probably needs an offset. Any check that expects a step to change the window may also need to allow an unchanged picture.

Tests should pin down three things. With captions on both sides, the pictures match at every case zoom. With our captions left out, the match fails and gives a reason. After a picture is taken, the shared control is back at its previous zoom.